The steps that prepare a fresh ladder list before a load and finish it afterwards are written out separately in several places: New and Open in one file, Convert's reload, the test helper and the open benchmark. These copies can drift apart. In fact the test helper and the benchmark already skip the Edit Cancel backups. Every path that turns program words into a ladder should go through one shared definition of these steps, so a fix to the load sequence reaches all of them.

In this file New and Open use three local helpers. startLadder calls initLadderList one symbol width left of the right bus and puts the blue frame at the start of the bus. followWidenedBus clears kEditOutputsToRightBus and shifts the outputs to the right bus when the load set that flag. finishLadder removes empty objects, moves END to the right edge, runs ModifyHLineToVirtualCanvas and takes the ladder and canvas backups. reloadLadder in another file writes out the same sequence inline. The test and benchmark open helpers write out only part of it and skip both backups. The helpers are file-local, so none of the other places can call them.

I'll move the three steps next to convMachineCodeToLadder and declare them in its header, since every caller already includes that header. The names become startLadderLoad and finishLoadedLadder, which read clearly outside this file. followWidenedBus keeps its name. I'll drop the local definitions here and point New and Open at the shared versions. Their order stays as it is: Open still sets kRedrawFrame and chooses between Y641Click and Y561Click before finishing. In Convert the comment load still sits between the bus step and the finish.

One behaviour change needs watching. The test and benchmark helpers will now take the Edit Cancel backups too. That should be harmless, but it adds work to each benchmark iteration. A test should check that New, Open and Convert still produce the same ladder: END at the right edge, outputs on a widened right bus, and Edit Cancel restoring the loaded state.